A line scan today reports only controllers whose identity answer arrives whole and valid. A controller that does answer, but with a bad checksum, a cut frame, an answer from the wrong address or an exception, gets counted the same as an empty address. That hides a real device with a wiring or line-setting problem. The scan is also slower than it should be, because every silent address still waits the link's delay before the request. The scan should list damaged answers apart from silence, with the reason. It should show each answering address as soon as it is heard, and it should spend only the answer time on silent addresses.

Right now ScanLine sets both repeat counts to 1 and probes each address from max(from, 1) to min(to, 31). It stops on a port failure. If the code is anything other than kResultOk, or the answer is not a whole identity answer, it simply continues. So a checksum error, a timeout on a cut frame or a wrong-address reply is treated exactly like no answer. Apart from the repeats, the link's delay before request and its pause after a failed try stay as configured. With one try per address, the link probably still pauses after each silent try and delays before each request, and the scan pays for both at every empty address.

I want to separate three outcomes. kResultNoAnswer means nobody is there. A valid identity goes into found, as it does now. Any other answer goes into a new damaged list, carrying the result code. kResultOk with a malformed identity becomes kResultReceiveError, so that one always has a reason. I considered leaving the link's pause in place for every failure. That would still tax silent addresses, though. So I zero the pause-after-failed-try for the whole scan and call port.Pause(pause) explicitly only after a damaged answer, when the tail of a garbled frame may still be arriving. The delay before request is similar. It exists to let the last answerer's line turn round, so I keep the original delay after any answer and drop it to 0 after silence. It still applies before the very first request, because the line may have been busy before the scan started. All four settings are restored on exit, including the early break on port failure.

Callers want rows as they happen, so ScanLine gets an optional answered callback that fires for both found and damaged entries. The dialog and the command-line tool need to learn about damaged entries. FoundController needs a result field and a way to tell a damaged entry apart, and ScanResult needs a damaged vector. I also add IndicationText, which falls back to the number when the indication has no name.

Tests should pin down timing and classification. Scanning four silent addresses with a 25 ms delay and a 300 ms pause configured should cost exactly 25 plus four silent tries, and the settings should come back afterwards. Each fault kind should land in damaged with its expected code, and the good controller should stay in found. The callback should hear both addresses in address order.